Several guide-related sources no longer match the project's formatting style. Lines run past the current column limit and one include block is out of sorted order. They should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

In TGuideNowNextBox::Show, the progress value is computed as a single std::clamp call. It scales the elapsed part of the programme to TGuideProgressLine::kMaximum and bounds it to the range 0 to kMaximum. The call's first argument is wider than the column limit now allows, probably a narrower one than before. I will break it after the division operator so the divisor (now.Stop - now.Start) sits on its own continuation line, and align the remaining clamp arguments with the call's opening parenthesis. The arithmetic, the now.Stop > now.Start guard and the cast to int for setValue stay exactly as they are.

The same reflow applies to long expressions in the other guide files: lambdas, EXPECT macros and the dock-area check. The <Qt> include also moves after <QString> to keep the includes in sorted order. Because the behaviour does not change, no new test is needed. The existing guide tests should simply keep passing, and a formatter dry run should now pass.